When a simulation's duration sits near the top of the 32-bit seconds range (596523 hours) and the hydraulic, pattern and report steps are large (1000 hours), the last step overshoots what the clock can hold. Instead of ending cleanly, the clock can wrap to a time long past, so the run no longer moves forward and report times can go non-positive. The clock should stop at its largest time and the run should end.

The clock counts in 32-bit seconds, and 596523 hours is the longest duration that range holds. With 1000-hour steps, the step after the last full one lands past INT32_MAX. If runHydraulicStep and nextHydraulicStep add the step plainly, the sum overflows and wraps negative. The clock then goes backwards, the loop may never see a zero step, and reportTime can drop to zero or below. The fix probably belongs in the code that advances the time and the report time. There, the sum should be worked out so it cannot overflow and then capped at INT32_MAX. A cap fits better than rejecting such durations, because the duration itself is valid and only the last step overshoots. That capped final time then has to end the run through the usual step-is-zero path.

The test sets duration to 596523 * 3600 and all three steps to 1000 * 3600. It then loops over runHydraulicStep and nextHydraulicStep, with a cap of 2000 turns to catch a loop that never ends. Each time must rise strictly, reportTime must stay positive, and each call must return its usual code. The run must end inside the cap, and the last time must be exactly INT32_MAX. The test needs cstdint for std::int32_t and INT32_MAX.